The tests still call the bundled Node child the "gateway" in places: in the placeholder contents of sidecar/index.mjs, in comments, and in some constant and helper names. Everywhere else, including its folder and its own log line ("MCP HTTP sidecar listening…"), it is the sidecar. The mixed naming makes the updater and app-level tests harder to read and search. The tests should call it the sidecar throughout, and their behaviour should not change.

In this updater service test fixture, the installed tree gets a `Contents/Resources/sidecar/index.mjs` whose content is "// gateway 0.4.21". The published release archive carries "// gateway 0.4.22" for the same path. The install test then expects the snapshot entry to read "file 644 // gateway 0.4.22". The path already says sidecar, and so does the listening message the app-level tests wait for. Only the free-text placeholder and some comments and names still say gateway.

The placeholder string is arbitrary, so I change it to "// sidecar 0.4.21" and "// sidecar 0.4.22". I keep the fixture content and the expected snapshot in step, because the assertion compares exact text. A mismatch between what the archive writes and what the test expects would fail the install test even though the updater works. The version suffix still has to differ between old and new, since that difference is what shows the file was actually replaced. I leave the path, modes and script contents as they are.

The sibling updater test and the app fixture need the same rename. That covers their comments, kGatewayScript becoming kSidecarScript, kGatewayListening becoming kSidecarListening, and launcher_log becoming child_log. The log file name mcp-stdio-launcher.log and the listening text itself stay the same, because the running application writes them. After the rename I should grep the tests for any remaining users of the old identifiers, so nothing fails to compile. No new test is needed. The existing assertions should pass unchanged in meaning, and the index.mjs check still shows that the whole folder was replaced.